The "find a free loopback port" helper lives in the demo-content module, while the download tests and the HTTP transport benchmark each keep their own copy of the same bind/getsockname code. Code that only needs a free port has to depend on demo code or copy it. I want one shared helper in a neutral place that every caller uses.

Right now `sw::demo::findFreeLoopbackPort` is declared in the demo_content header. Its comment says the system picks a port on 127.0.0.1 that nothing listens on, and the result is 0 when no socket can be bound. The artwork tool calls it. The download tests' `closedPort()` and the bench's `freePort()` repeat the bind-to-port-0, getsockname, close sequence by hand, and none of their return values are checked. The bench also has its own `accepts(port)` connect probe. The demo module is the wrong home for a general socket utility, so I'm moving it into a platform-level header, `platform/loopback_port.h`, in namespace `sw`, together with a `loopbackAccepts` probe. I'm also dropping the old declaration from the demo header so no second copy lingers.

Every caller then switches over: the artwork tool keeps its check that the result is 0, the bench uses both helpers, `closedPort()` becomes a one-line forward, and this test calls `sw::findFreeLoopbackPort`. The existing test still pins the contract: the port is positive and we can bind it ourselves.